The symbol pictures and the other generated art always render at their fixed layout size. On high-density displays they come out blurry or get upscaled. Each picture should render at a requested scale factor while keeping the same logical geometry, so the art stays sharp at any device pixel ratio.

Right now SymbolArt::image builds a QImage at layout::kCell in ARGB32_Premultiplied, fills it transparent, paints with a plain QPainter into a rectangle of kCell size, and returns it. There is no way to ask for more pixels. I am adding the same scale parameter to the other picture makers (appIcon, idleReel, payTablePicture, infoPlate, the marker pictures). They all go through a shared transparentImage(size, scale) helper and an ArtPainter, both from Raster.h, so every picture sizes and scales its canvas the same way. Writing the device-pixel-ratio arithmetic again in each function is what I want to avoid.

The drawing code here keeps painting in logical coordinates. The rectangle stays QRectF(QPointF(0, 0), layout::kCell) and is never taken from image.rect(), which after scaling would be in device pixels. Every caller of image() also has to pass a scale now. A test should check that scale 1 gives the same pixel size as before and that larger scales give proportionally bigger images. It should also check that the content still fills the whole cell.